In the print set-up window, some column titles in the item grid are cut off. "メールアドレス" does not fit in its designed 800-twip column, so the user cannot read which item the column is. Every title should show in full. Columns whose titles already fit should keep their designed widths, so the window's layout stays as designed.

Right now Form_Load gives each of the first 20 grid columns its designed width from kItems and writes the item name into row 0. Nothing checks whether the title fits. The designed widths were set for the design face, and the free face the program draws with measures the text differently. A long title like "メールアドレス" in an 800-twip column therefore overflows and gets clipped. I could just raise the numbers in kItems, but that bakes in one face's metrics. Since the face list is changing (Monapo first now), a hard-coded width would break again. It is better to measure each title with QFontMetrics on DataGrid's own font and convert the pixel advance to twips with forms::pixelsToTwips. I also add a small pixel margin for the grid line and the cell padding on both sides, round up, and take the larger of that and the designed width. Short titles, and the empty twenty-first-style entries, keep their widths.

The margin value of 5 pixels is an estimate and should probably be checked against the grid's actual padding. A test should load the form and assert that the メールアドレス column is at least the title's measured width plus the margin in twips, while a column with a short title stays at its kItems width.